In the memo report, a detail line wider than the page is cut off at the right margin, so the end of long lines never reaches the preview, the printer or PDF files. Tabs are not expanded to proper stops either. A long line should instead be word-wrapped onto as many rows as it needs, and its tabs expanded to stops every 8 characters. A wrapped line should stay together on one page when it fits there. A report's text should print in full and readable.

Right now LayoutReport puts one caption per detail band into the page list and starts a new page when the page holds LinesPerPage entries. Each band is exactly one row, and DrawReportPage cuts anything wider than the band at the right margin. BandCount just adds up the page sizes, which only works while one band means one row. To wrap lines I need a column count. Courier New 10 pt is 0.6 em a character, and that divided into the page width less both margins gives 87. I also need a function that expands tabs and breaks a line at the last blank that fits, cutting a word that is longer than a row. Bands and rows then become different counts, so the document should keep its own count of bands, and pages should hold rows.

For paging, I could keep breaking purely by row count, but then a wrapped line could split across a page foot. Instead, a band that does not fit below what is already on the page starts a new page. A band longer than a whole page still has to flow over several pages, so the row loop keeps its own page check. Tab expansion has to come before wrapping, because a tab changes where blanks fall.

The unit test should fix Columns() at 87 and check WrapTextLine on several cases: a short line, an empty one, breaks at words, a cut with no blank, an exact fit, tab stops including a full stop of eight characters, and a tab that is expanded and then wrapped. It should also check a layout: 50 short lines, then one 506-character line giving a six-row band that moves to page two, then "after". That gives 52 bands, all words kept in order, and no row wider than the column count. The header comment describing the band layout needs updating too.